The frame renderer and the capture tool only work when started from the directory that holds fontpre.tga, and for capture also zap_wave.it. Both open these files by bare name, relative to the working directory. Run from anywhere else, for example from an install location or a test's temporary directory, they fail. Users need a way to say where the data files are. The default should stay the current directory, so existing invocations and scripts keep working unchanged.

Today main in the frame tool passes the literal "fontpre.tga" to loadBlockFontFrom. The capture tool does the same, and its renderMusic hands "zap_wave.it" straight to playerLoadModule. The lookup therefore depends entirely on the working directory. The simplest fix that fits the existing option parsing is one more value option, --data DIR, in both tools. It defaults to "." and is joined with "/" in front of each file name. I keep it as a std::string so the concatenation is easy. I considered an environment variable or a path derived from argv[0], but an explicit option matches how every other setting here is passed and is easy to see in the usage text. The usage strings for both tools need the new option. Their loops already reject an option that has no value, so --data gets that check for free.

One visible consequence is that error text now carries the joined path. The capture failure becomes "./zap_wave.it: cannot open…" instead of "zap_wave.it: …", so the existing capture test that greps for the message has to expect the "./" prefix. A trailing slash in DIR gives a doubled slash, which is harmless. A test should pin down two things. Without --data, the default still resolves to the working directory and the error names "./zap_wave.it". It would also be good to add a check that passing --data with the real data directory lets a run from elsewhere succeed.